The tool that produces pictures of the program's windows skips one page of the options dialog, "web", and its sample settings leave the proxy name and password empty. The pictures should cover every options page and show the proxy credentials filled in, so the documentation matches what users actually see.

The program seeds a settings file from a table of sample keys. Among them are the proxy address, proxy.example.net, and port 3128, but no user name or password, so any field that shows the credentials comes out blank. It then saves the main window and walks a fixed list of options pages: paths, output, following, filter1, filter2, targeted and proxy. No "web" page is in that list, so nothing pictures it. I am adding PROXY/NAME and PROXY/PASSWORD with plain sample values, ann and secret, and appending "web" to the page list.

The settings loader now reads paths and credentials with their case kept, so the lower-case values should probably appear exactly as typed. I still need to check that "web" is a name the page-selection and saving code recognises, since a misspelt page would probably fail or picture the wrong tab. I also need to check which page shows the credentials. A check should confirm that a "web" picture is produced and that the credential fields hold the sample values.